Opening the Properties sheet and then pressing Cancel should leave PARLAVO.CFG exactly as it was. Today the program's own pages (Mail, Web Page, Line and the rest) appear to write keys into the file just by being filled, so showing a page changes the file even when nothing is saved. Filling should only read. Missing keys should show their defaults. A value with weekday/time alternatives should show the value in force now, with a note next to it saying that saving replaces the alternatives, so the user is not surprised.

The test fixture for these pages reads keys back through `CfgReadString` with "(missing)" as its default. I expect that call writes the default into the file when the key is absent, so the helper probably changes the file it is meant to inspect. The invalid-values test also expects `mail_from` to read back as an empty string after a rejected edit. That suggests that filling, or the fixture's own read, stored an empty `mail_from`. Once filling stops writing, that key is simply absent, and the expectation becomes "(missing)".

I think the cause is that the pages fill themselves through the ordinary read path, which is built for runtime use and records defaults. A dialog has to read without side effects, because Cancel cannot undo writes that already happened. `CfgReadStored` already gives a side-effect-free read that returns nothing for a missing key. On top of it I add `CfgReadShown`. It returns the text to show, which is the stored value with `SelectTimedValue` applied, or the default text for a missing key. It also returns a flag saying whether the stored text contains '~'. I put this in the config layer, with overloads for `IntKey` and `TextKey`, so every page uses the same rule. Another option was to snapshot the file on open and restore it on Cancel. I rejected that because it hides the bug instead of removing it, and it would still leave stray writes if the sheet is closed some other way.

The timed flag matters because saving a page writes one plain value. That value silently replaces strings such as "5~MO-FR,08:00-17:59,30". Each affected control needs a label named after the key with "_timed" appended. The label reads "Value in force now; saving replaces its weekday/time alternatives." It is visible only when the stored value is timed. The label name is how the test finds it, so it has to be exact for every key.

The new test sets a test clock to Tuesday 15 December 2026 at 09:00. It writes a file mixing plain and timed values, fills every page, and checks what is shown for each key. `mail_min_length`, `web_port` and `modem_search_to_com` fall inside a MO-FR 08:00-17:59 window and show their alternative. `mail_server` has only a weekend alternative, so it shows its first value while still counting as timed. `dtmf_detector` uses TU-TU 09:00-09:59, which pins down that the start of a window is inclusive at the exact minute. `mail_to` is plain, so its note stays hidden. `web_address` is missing, so it shows its default 127.0.0.1 with no note. Finally the file must read back byte for byte. The loop uses `ADD_FAILURE` and `continue` rather than an assertion, so `SetClock(nullptr)` at the end is still reached when a note is missing, and the clock never leaks into later tests.

The fixture's `Key` helper switches to `CfgReadStored(...).value_or("(missing)")` so that checking the file no longer alters it. The now-unused `using config::CfgReadString` goes away, and the file gains an include of the clock header for `os::TestClock`.

Outside this file, the window test should check that command 202 opens all seven pages in order: General, Answering Machine, Remote Control, Other, Mail, Web Page, Line. It should visit each page, check that the Web Page was filled, cancel, and find the file unchanged. The file it starts from contains no mail keys, which makes any stray write visible. Every page's fill code still needs a look, to make sure each one goes through the new read rather than a writing one.